Building with GCC 12 produces a false warning about overlapping copies. It comes from the XML writer's tag-building code, which concatenates a string literal with a temporary std::string, for example "<" + std::string(name). This noise breaks warning-clean builds and hides real diagnostics. The writer's output must stay byte-for-byte identical, and the same warning in the CLI usage text should go away too.

Today XmlWriter's open, close, element and raw each build a line by chaining operator+ on temporaries. The pattern is a literal plus std::string(name), then more pieces, and the result is appended to out_. GCC 12 misreads the literal-plus-temporary form as overlapping copies and warns. It is wasteful anyway, because every piece turns into a std::string before it lands in out_. The simplest way out is to append each piece directly to out_. I'll add a small private helper that takes an initializer_list of string_views and does out_ += piece for each one. The call sites then read like the old expressions, and no temporaries are chained. xmlText(value) probably returns a std::string, so its lifetime needs checking. It lives until the end of the full expression, which covers the loop, so the string_view stays valid. I'll also include initializer_list and string_view explicitly.

Output must not change. The order of the pieces and the characters must match, including the name repeated in the closing tag in element and the trailing newline. A test should compare the full XML from open, element, raw and close, with nesting and an empty attributes string, against the expected text. The CLI usage builder's optional-option lambda has the same "[" + std::string(...) pattern. I'll rewrite it to append piece by piece, keeping the bracketed output the same whether or not a valueName is present.